The MMSH client tests check a user-stopped live recording only loosely. They parse the file with the ASF file-info reader, check a few header fields, and probe for a duration above half a second. That ties the test to a second parser and can miss stray bytes. The suite also starts more servers than it needs: one on-demand case is repeated just to vary content types and header framing, and the stop test loops over two faults. I want the stopped live file compared byte for byte against what it should be, with the duplicate cases folded away, so the suite is stricter and cheaper.

Today `ExpectedLive()` builds the exact bytes of a live recording of the whole source. It re-times every packet back onto the source clock, finds the largest send time, and writes a header marked finished and seekable with the count, sizes and durations filled in. The full live test compares against it. The stop test cannot, because a stopped recording holds only some of the packets. So it falls back on `AsfFileInfo`: it checks that the walk ends `Complete`, reads `totalDataPackets`, checks the file size arithmetic, `dataPacketsCount` and `flags == 2`, and asks `ProbeDuration` for more than 0.5 seconds. Each of these checks one property. None of them proves the file is right.

The fix is to give `ExpectedLive` a packet count `n` and have it loop over only the first `n` packets. Then the stopped file can be held to the same standard as the full one. I need the number of packets the client actually kept. The file size gives it: subtract `Source().header.size()` and divide by `Source().packetSize`. Any fractional or malformed tail then shows up as a byte mismatch instead of being rounded away, because the comparison is against the whole file. I turn the bounds `packets > 0` and `packets < all_` into `ASSERT`s so a degenerate count stops the test before the comparison. The existing full live test becomes `ExpectedLive(all_)`. `DecodesCleanly` stays as an independent check. The probe-duration check goes, since exact bytes already pin the durations.

With `AsfFileInfo` no longer used, its include goes. `formats/asf_guids.h` takes its place, probably because something else in the file, perhaps `ExpectedLive` itself, uses GUID constants that came in through the file-info header. I should confirm which names need it rather than assume.

The header-in-parts test duplicates the main on-demand test. It records the same source, expects `ExpectedOnDemand(all_)`, and checks the same file-size-plus-8 rule. Apart from fewer checks, the only differences are the server options and the URL. I fold those options (`--header-parts 3`, `--trim-padding`, and the newer probe and media content types) into the main test, which already checks requests, hooks and clean decoding. That covers the newer server behaviour more thoroughly than before. The comment about trimmed packets counting whole moves with the size check. The request assertions in that test are about URLs, GUIDs and offsets. They should not depend on these options, but I need to run it to be sure the probe and media requests still match `Probe`/`Media` exactly.

In the stop test, the on-demand part loops over `stall-head` and `stall=5`. Only the last iteration's output is compared against `ExpectedOnDemand(5)`, so the `stall-head` run checks timing alone. I keep the single `stall=5` run, whose file is checked, and name the client `stalled` so it does not clash with the live `client` further down. Whether `stall-head` timing is covered elsewhere still needs a look before I drop it.

The tests should pin down that a stop during a live stream leaves exactly a header saying finished and seekable, followed by whole re-timed packets with the count, sizes and durations matching those packets. They should also pin the "Transfer aborted!" message, and that stopping returns within a second in both the on-demand and live cases.